Every time a province's bracket tax is computed, its rate chart is rebuilt from the table's bracket rows, even though a loaded module's rows never change. Tax runs call this often, so the repeated work adds up. For a table that comes with its module's figure index, the chart should be built once and then reused. The tax must stay exactly the same, and tables without an index must keep working.

Right now `BracketTax` calls `ProvincialTaxChart(figures)` and then `TaxOn` for each call, so the chart is built over and over. A module's `FigureIndex` already lives as long as its rows and is built from exactly those rows. That makes it the natural owner of the chart. I'll give it a template accessor that takes a maker callable, builds the chart on first use and keeps it in a mutable `unique_ptr` to a const `STRUCT_TAX_STAIRS_JURISDICTION`.

Passing a callable keeps the chart-building logic in the provincial calculation code. The index header only has to include TaxStairs.h and `<memory>`; it doesn't need to know how brackets turn into steps. `ProvincialFigures` needs a way to expose its index, which is null when there isn't one. `BracketTax` then uses the cached chart when an index exists and falls back to building the chart each time for test rows or parts of a table.

The cache is only correct if an index never serves rows it wasn't built from. The `ProvincialFigures` constructor probably already drops a mismatched index, but I should confirm that.

Holding a `unique_ptr` makes `FigureIndex` non-copyable. I also need to check whether anything lazily filling the cache from several threads at once could be a problem.

A test should check several things. Indexed and plain tables give equal tax at many incomes, over two rounds. Two provinces' indexes each answer with their own chart. Pairing one province's index with another province's rows yields a null index.